AppModel has grown into one large object that owns session selection, the session list and connection settings all at once. Those concerns should be split into focused parts so each can be understood and tested on its own. The test helpers and callers need to keep working after the split.

Today the test helper openSession calls selectedSessionId, selectSession and sessionModel directly on AppModel. Once selection state moves into its own sub-object, those calls no longer belong on AppModel, so the helper has to go through store->selection(). Other files do the same kind of rewiring. Subagent catalogue state goes through store->sessions(). Server URL, launch mode and host lookup go through connectionSettings(). The inspector view in WorkspaceToolsView also moves to selection(). I could keep forwarding methods on AppModel so nothing breaks. That would leave the same large surface in place, though, and defeat the split, so I would rather update every caller.

The rest of openSession stays the same. It picks h.store or h.connected(), selects only when the id differs, returns nullptr when there is no model, and waits up to 20000 ms for history to load. The existing tests already pin the behaviour down: which session is selected, nbd.lastSessionId in settings, and whether requests cancelled by reselection get stored. They only need the new access paths.